The line and prismatic joint definitions each declare the same axis fields: motor, limits, local anchors and axis. Their joint class reaches those fields through a template constructor. Anchor storage and the anchor getters are also copied into the distance, revolute and axis joints. I want one shared definition for axis joints, so the duplicated fields and code stop drifting apart.

Right now PhysPrismaticJointDef extends PhysJointDef and declares motorSpeed, maxMotorForce, enableMotor, the upper and lower translations, enableLimit, localAxisA and both local anchors. The line joint def probably repeats the same set. PhysAxisJoint can only accept both defs because its constructor is a template on Def, and a template helper, initializeAxisDef, fills in the anchors and axis. That is duck typing: nothing checks that the two defs stay in line. A shared PhysAxisJointDef base that owns these fields and a virtual-free initialize() fixes it. The prismatic def keeps only referenceAngle. Its initialize() calls the base version, then records bB's angle minus bA's.

With a concrete def type, PhysAxisJoint gets an ordinary constructor defined out of line. It can then sit on PhysAnchoredJoint, which stores the anchors and provides getAnchorA/B, like the distance and revolute joints. The line joint def still needs moving onto the base, and its header includes need updating. Tests should check that the prismatic initialize() still sets anchors, axis and referenceAngle, and that motor and limit values reach the joint.